When syncing the mail mirror fails, the error only names the failure code and its generic meaning. The reason the failing step gave is dropped, even when the task recorded why it failed. The message should carry that reason so a user can see what actually went wrong.

Right now `sync_mail_mirror` takes a bare `int32_t` from `run_to_end`. It passes that to `describe_failure` with a zero OS code. The task keeps its last run's `result` code and a `failure` string that says why it failed. Only the code reaches the message, so the string never does. The same thing happens in the sync, restore, backup, clean and compress commands. The shared fix is to have `run_to_end` return a `backup::Status`. I'd build it from the task's `run_status()`, which bundles `result` with `failure`. `failure_sentence` then takes a Status, so the message sits between "failed:" and the system reason or code meaning.

Here I only need to store a `backup::Status` and call the two-argument `describe_failure`. The comparison `result != backup::ok` has to keep compiling against a Status, which I should check. The "; the next compression completes the copy" suffix stays. A test should pin down two cases. A sync that fails with a stated reason should put that reason into the Failure text. A failure with no reason should still read as code-only.